The main window keeps every decoded slide in a plain in-memory vector, Picture2, that it owns. With many or large slides this holds all the pixels in RAM for the life of the window. We want the loaded slides held in a separate store that outlives the window and can keep them more compactly, for example in a cache file. If the store has to fall back to memory, the user should be told once.

Right now FrmMain owns a public std::vector<SlideHolder> Picture2. CreateControls clears it and pushes an empty holder into element 0. LoadSlides and RunLoadingJob take the vector by reference and push each decoded holder onto it: the first slide on this thread, the rest from the worker pipeline. The window therefore decides how slides are stored, and everything stays as full decoded pixels in memory. I want storage to sit behind a SlideStore that the caller creates and passes into FrmMain by reference, next to SharedState and SoundOutput. The window keeps only a SlideStore& and exposes it through Slides(). The vector and its clear/push in CreateControls go away. The store's own constructor presumably sets up the empty holder 0, and that still needs checking. I prefer an injected store to a member, because the store outlives the window and tests can supply their own.

The loading code then adds to the store. The workers pack each slide after the first, so their Add calls take packed slides while the first slide is added as a holder, and LoadSlides passes on the store's TakeNotice as a message when the cache file could not be used. Every FrmMain construction site, including main and the test fixtures, needs the extra argument. Any reader of Picture2, such as drawing or preview, probably has to switch to Fetch. Tests should pin down that a fresh store has Size() of 1 with holder 0 empty, and that slides added in the preview fixture are found by index.